The metrics connection tests build their loopback client sockets by hand: they bind to 127.0.0.x and connect to the listener port. Other tests probably need the same setup. The setup should live in one shared test helper so it is written once and cannot drift between test files.

Right now `connect_from` in `MetricsConnectionsTest` does everything itself. It creates a CLOEXEC stream socket and builds a source `sockaddr_in` at 127.0.0.`last_octet`. It builds a destination at loopback on `port_`, binds, connects, and checks each call with `EXPECT_EQ`. Only then does it call `accept_all` when `to_accept_` is set. The same bind-then-connect sequence is probably needed wherever a test needs a distinct peer address. Copying it into each file invites subtle differences, such as a missing CLOEXEC or a different byte order.

I will move the socket work into a shared `::kestrum::testing::connect_from(last_octet, port_)` that returns a `Socket`. The fixture keeps its own job: the `to_accept_` check and the `accept_all(now, kDate)` call. The two inner checks on bind and connect move into the helper, so here I only assert `EXPECT_GE(s.fd, 0)`. I still need to confirm that the helper reports bind and connect failures as a negative fd, or fails on its own. The helper also has to be declared in a shared testing header, and that header included here.